Serving a library runs headless, so there is no way to look at its photos while the service is up. Users want `serve --window` and `open LIBRARY` to also show the library in a window, and closing that window should end the service.

Today main ignores SIGXFSZ, constructs a QCoreApplication, names it "photoapp", initializes ImageMetadataIo and carries on down the console path, so the process can never host a widget. A window needs a GUI application object. That object has to be chosen before any application object is made, because Qt allows only one per process. So main must decide up front. It does that by turning argv into a QStringList with QString::fromLocal8Bit and asking CommandLine::wantsWindow. That check returns true for the "open" command, or for "serve" when "--window" appears anywhere in the arguments. When it does, main hands argc and argv to WindowApplication::run and returns its result. In every other case the console path is unchanged.

I keep this check deliberately shallow. It looks only at the argument list and does not parse the way Args does. The real validation stays inside CommandLine::run, whose window factory is now an argument. If that factory is empty and a window is asked for, for example when run is called from the console path, serve fails with "no window can be shown here" instead of crashing. Because the check scans the whole list, `serve --window` is recognised wherever the flag sits. WindowApplication::run probably does its own setup (application name, metadata initialization) and then calls CommandLine::run with a real factory; that still needs a look. Tests should cover: wantsWindow for open, serve with the flag, plain serve, and other commands; and that asking for a window on the console path gives that error.